When a control round of the drive overruns its watchdog on a serial servo bus, the error only says which step was slow and that the lines were stopped. A common cause is the USB serial adapter's latency timer holding each reply, often for several milliseconds. The overrun message should name that timer and give the exact command to set it to 1 ms whenever it is above 1 ms. It should also say that the servos received no further goal.

Today LatencyAdvice builds the whole message itself. It reads the timer through UsbLatencyTimerMs and returns nothing unless the timer times Exchanges exceeds Period. Otherwise it resolves the device's canonical name and writes two sentences that mix the timer value, the round estimate and the echo-to-sysfs command. The overrun path in clsToolPathDriver::RaiseOverrun has no period and exchange-count comparison to make, because the overrun already happened. So it cannot reuse LatencyAdvice as it stands. Copying the canonical-path and command text there would give two copies of the same instruction that could drift apart. I'll pull the "timer is N ms, set it to 1 ms" part into its own function, LatencyTimerAdvice, declared in the header with the same "/sys" default. It returns empty when there is no timer or the timer is already 1 ms or less. LatencyAdvice then calls it and adds the round-versus-period sentence after it.

One edge case: LatencyAdvice makes its own guards before it calls the new function. If the timer file read gave different results between the two calls, it would return a stray leading sentence, but that isn't a practical worry. canonical is still called with an error_code, so an unresolvable device gives an empty name instead of throwing. RaiseOverrun takes the advice from the first servo-bus line that has any. Tests should pin down three things: empty output at 1 ms, the command path using the canonical device name, and LatencyAdvice's text still ending with the period sentence.